When the process receives SIGTERM, SIGINT or SIGHUP and the event loop is stuck, for example on a file that never finishes opening or a hung disk, the process never exits. A termination signal should still end it within a few seconds, even if the loop can't end the classroom tidily.

Today onSignal does only async-signal-safe work. It writes one byte to signalPipe[1], and the event loop is meant to read it and call atEnd_ to end the classroom tidily. That relies entirely on the loop getting back to the pipe. If the loop is blocked on an open that never returns or a hung disk, the byte sits unread, and because the handler replaces the default action, the signal no longer kills anything. The process lingers until someone sends SIGKILL.

The fix is to arm alarm(kGraceSeconds) in the handler, with a grace of 5 seconds. alarm is async-signal-safe. I reset SIGALRM to SIG_DFL in the EndOnSignal constructor so its default action terminates the process. If the loop finishes first, the process exits normally before the alarm fires.

This is simpler than a watchdog thread and works whatever state the loop is in. A second signal just re-arms the alarm. Probably nothing else in the project uses alarm or SIGALRM, but that still needs checking, because it would now collide.

A test should block the loop, send SIGTERM, and assert the process dies from SIGALRM within roughly the grace period. A second test should check that a responsive loop still runs atEnd and exits cleanly.